When the high-score file for a cube set is damaged (cut short, padded with junk, or holding values no game writes), the loader quietly keeps whatever it managed to read and fills the rest with defaults. The next save then overwrites the damaged file, and the player never learns anything was lost. A file that cannot be read at all can also be replaced.

Wanted: before anything is written, the damaged file is set aside under a name that says so. The player is told what was wrong and how many entries carried over. A file that cannot be read is never replaced. A game that adds no entry writes nothing.

Today `decode_high_scores` walks the records in order. When the bytes run out or a name length is impossible, it stops and leaves the remaining slots at their defaults. The old tests pin exactly that: a file cut after the fourth score keeps three entries plus the fourth's score, and a bad name count ends the read with nothing reported. `load_high_scores` sorts that table and carries on. The simulator and name-entry tests expected the `.rek` file to be written even when a player quit without a new entry, so saving probably happens on every game end. Together these mean a damaged table is silently replaced by a partly defaulted one.

I want the reader to report two things besides the table: a plain sentence saying what is wrong, and how many leading entries are sound. The sound entries are the ones to carry. Damage is found in several ways:
- the file is empty;
- it ends inside entry n of 10;
- it has bytes after the tenth entry;
- a name has a negative length;
- the well size is one no game has (a width of 16, say);
- the count of layers is negative.

A huge name count should read as "ends inside", not as an allocation. Trailing junk is damage too, even though all ten entries are sound. Well-formed oddities must still read whole with no problem:
- an empty name;
- a zero name count;
- INT64_MAX scores;
- non-ASCII bytes;
- a 200-character name cut to 60;
- out-of-order scores, which the loader then sorts.

When a problem is found, whether at load or at a game's end, the original bytes are kept beside the file as `cubes.rek.damaged`. If that name is taken, the next is `-2`, then `-3`. The carried table is then saved in place of the original. One box captioned "High scores" names the file, the problem and the aside name. It says "a new table is started", "its first N entries are carried" (singular for one), or "its ten entries are carried". I prefer setting the file aside over repairing it in place, because the bytes may matter to the player and I cannot know what they held.

A ten-megabyte file should not be read whole. I'll probably read only its start with a limit (the new `read_file_start` helper looks suited) and report "it is far larger than a table can be". The aside copy must still be the full original, so it should be a rename or a full copy, not a rewrite of what was read.

A file that cannot be read at all is different. A directory in its place stands in for missing read permission. Then nothing may be written. The box says "cannot be read (Is a directory). The new score is not saved, so as not to replace it.", and the table read earlier stays in memory. Recording a null entry, or one that only ties with the tenth, must leave the file untouched, down to its inode. With no file at all it must not create one, since the defaults need no file. The sim and name-entry tests change to expect no file.

The tests pin the exact problem text and sound count for each damaged table, and that the entries before the damage match. At a game's end they check that the aside bytes equal the damaged ones and the box text is right. They also check that the saved table equals memory, that P9 gives way to NEW when all ten carry, and that NEW's score is kept. Loading three damaged files in turn must produce three aside names. A fourth load of the now-sound table must add no box, and loading a sound unsorted file must leave its bytes and inode alone. `entry_of` moves up in the file, and `inode_of` and `place_of` join it.